When several window resizes are waiting, the play thread jumps ahead to the last queued size and skips the rest. It should handle each resize as its own event, in queue order, like every other event, without reaching past what sits between them.

Today HandleEvent, on kSDLVideoResize, calls LastQueuedResize. That helper keeps calling SDL_PeepEvents with SDL_GETEVENT and a resize-only mask, then returns only the final size, which HandleEvent passes to host_.SetVideoMode. The saving is a few video-mode calls at start-up. The cost is that later resizes are pulled out from behind whatever events lie between them, so the play thread applies a size earlier than its place in the queue. Event handling also gains a second, hidden path into the queue. I would rather drop the shortcut than refine it, for example by peeking only at the next event. Each resize then simply sets the mode from event.resize.w and event.resize.h, and a failure still logs "Failed to set video mode" and exits as before.

The declaration in the header goes too. So does the test QueuedSizesGiveOneVideoModeOfTheLast, which pins the coalescing. With it go the scaffolding that test alone needed: the fake player's DataLock accessor, its Resizes counter and the ScreenResized increment, and the <utility> include used for std::pair. The remaining test of host-window drawing and messages still covers the normal resize path.